The add-customer form's load builds its own SQL and runs a hand-made query just to learn how many customers exist. Other forms do the same row counting each in their own way, with differing error texts. The form should get the customer count through the project's shared data-access layer, with the same display and error behaviour as before.

Today frmAddKund::Form_Load makes a forward-only QSqlQuery on gblConnection(), runs "SELECT count(*)" against Schema::kKund, and shows lastError().text() in a MsgBox if exec or next fails, then returns. Otherwise it reads the value as a long long, casts it to int, finishes the query, sizes MSFlexGrid1 to customers + 1 and writes the total into Label14. The start form carries a near-identical private CountRows helper that returns std::optional plus an error string. Rather than copy that helper here or keep the inline SQL, I want both forms to call one shared row-counting function that returns DbResult<qint64>, because other forms are already moving their reads into stores that return DbResult.

With that in place, the QSqlQuery and QSqlError includes go away here and the form only checks the result, shows errorText() on failure and returns as before. One difference: the message probably now comes from the shared error formatting instead of the raw lastError().text(). I keep the int cast so the grid and label behave as they do now. A test should confirm that an empty table gives a single grid row and a label showing 0, that the count matches the table, and that a failing count shows a message and leaves the grid alone.